The command IDs are shared beyond the Qt shell, yet their header still lives under the Qt shell directory, so every user has to reach into a toolkit-specific folder for them. This file needs to take the IDs from their new toolkit-neutral location under ui and keep building.

This file includes the Qt shell's CommandIds header next to the link, model and Qt channel and dialog headers it uses. The IDs are moving up to ui/CommandIds.h, and the other translation units, including the main frame, program view, printing and dialog code and their tests, switch their includes at the same time. A leftover include of the old path would probably stop compiling once that header is gone, so this file has to switch too. I won't keep a forwarding header at the old path. That would only hide stale includes and keep a Qt-specific folder as the apparent owner of toolkit-free constants.

While editing the include block I'm also pulling in the LanguageDlg header explicitly. This file probably refers to it but only reached it indirectly before, and that indirect route may not survive the move. I still need to confirm that nothing else here depended on other declarations the old header carried. The test should simply keep exercising the same commands by ID through the main frame, for example through action(ids::...), and still pass against the relocated header.